The unit tests for the shell file-name helpers only build and run on POSIX systems. They include unistd.h and call ::truncate to make a large sparse file, and every path case uses "/" separators. On Windows the test file does not compile. Even if it did, it would check nothing about how the program actually splits its own drive-letter and UNC paths. I want these tests to build on Windows and cover Windows paths, including file names in the Chinese GBK code page where a trail byte equals the backslash. The POSIX cases should keep working as they do today.

Today the FileName test table lists only POSIX paths, and SizeText builds its 3 GiB "big.tif" by calling ::truncate with 3LL << 30. That call and the unistd.h include are what break a Windows build. The sibling test files face the same problem, and the copy-list tests are moving to test::SetFileLength, which returns a bool. So here I drop unistd.h, replace the truncate call with ASSERT_TRUE(test::SetFileLength(dir / "big.tif", 3ULL << 30)), and use the helper rather than open-coding a per-platform truncate in each file. The copy-list tests already use that helper with sparse sizes. I still need to confirm that the helper actually lives in the header those files include.

For the path cases I keep the existing POSIX table under #else and add a Windows table under #ifdef _WIN32. The Windows table covers:
- an ordinary drive path
- a double extension, where "archive.tar.gz" loses only ".gz"
- a dotfile, which gives an empty name without extension
- a trailing backslash and a bare "C:\\" root, which give empty names
- an empty string
- a bare name with no folder
- a UNC path whose folder "v1.2" contains a dot but whose file "photo" has none, so the dot in the folder must not be taken as an extension

I also pin down that "/" is not a separator in the program's Windows paths. "/srv/a.jpg" comes back whole, minus ".jpg".

The subtle case is GBK. In code page 936 a lead byte such as 0x95 can be followed by the trail byte 0x5C, which is the backslash. A naive scan for the last backslash would cut that character in half. Those tests only make sense when the active code page really is GBK, so I include platform/code_page.h and call GTEST_SKIP unless platform::ActiveCodePage() returns CodePage::Gbk. That mirrors the CopyTarget test. The tests check three things:
- "D:\\scan\\\x95\x5C" yields the two-byte name
- a folder ending in that character still lets "a.jpg" be found, with "a" as the name without extension
- a four-byte GBK name loses its extension cleanly

A plain trailing backslash must still give an empty name.

The Extension test stays shared, because it takes no paths. SizeText keeps using TempDir and its paths built with "/". Whether those open correctly on Windows depends on TempDir's operator/ and still needs a look.